Every window test fixture repeats the same four calls to reset the level's global state in setup, and the same four in reverse order in teardown. The copies can drift apart, and a fixture could miss a step. I want one shared way to reset and release this state, so all fixtures do it the same way.

In setup, the map settings window fixture calls ResetMessages, ResetSettings, ResetLevelHooks and ResetLevel. In teardown it calls them in reverse. The preview, item editor, toolbar, map mouse, edit commands, automation bus, key and consistency tests all hold the same sequence. In a few of them ClearUndoBuffer sits between the calls. I will add a shared test header with two helpers: test::ResetLevelGlobals for setup and test::ReleaseLevelGlobals for teardown. Each fixture then includes it by its relative path. I keep setup and teardown as two separate functions because teardown runs in a different order. Whether release also means more than reset can live in one place.

Ordering is an edge case. Here InitTemplateLib, InitShapes and SetMessageBox still run after the reset, and FreeShapes and DoneTemplateLib still run before the release, so that ordering is kept. The fixtures that call ClearUndoBuffer will now call it before all four resets, not between them. I should check that this still works. The existing window tests should pass unchanged.